A cached query plan can't be re-run against a new transaction, epoch or parameter value without being rebuilt. The Skip and Limit operators need to support being re-bound for a fresh run like the other operators are. Otherwise any plan containing them can't be reused.

Skip and Limit keep a running counter_ of rows passed or emitted, and they delegate to child_. Operators across the tree are gaining a rearm(const RunBinding&) hook. Leaf operators like Scan and IndexSeek take the new tx and epoch. Stateful ones like Sort, the aggregates and Distinct clear what they have accumulated. If Skip and Limit keep the default, a plan holding them probably refuses the rearm or keeps a stale counter. A stale counter would make a second Limit run return nothing.

I follow the same pattern as Distinct and Unwind. First I forward to child_->rearm and return false if the child fails, so the caller can fall back to building a new plan. Then I zero counter_. I don't call reset(), because rearm has to pass the run binding down and reset doesn't. A test should run a cached LIMIT and a cached SKIP plan twice under different transactions and get the full result both times.